The plain reading path gathers file facts (note starts, program changes, pitch bends) by growing its lists in the ordinary way. On a large file each list regrows many times, and at every regrowth the old and the new list are held at once, which drives up peak memory. The full reading path avoids this by reserving room, on the first fill, for as many items as the rest of the file could hold. The plain path should grow its lists the same way and give the same facts as today, so that big files read with a lower, steadier memory peak.

In this file, read_control and read_other append controller changes, meters, programs and bends through a local template, add. When a list is full, add reserves room for the current size plus reader.bytes_left() divided by the fewest bytes one such item can take, plus one, so the list never moves again. The per-item minimums, CHANNEL_MESSAGE_BYTES and PROGRAM_BYTES, sit here next to METER_BYTES. FactGatherer, on the plain path, instead calls push_back on facts_.programs, facts_.bends and facts_.starts, so those lists keep doubling and briefly hold two copies each time.

Copying the helper into FactGatherer would duplicate both the helper and its constants. I would rather move add and the two channel-message constants into the reader's header, next to MidiReader, as one shared helper with a clearer name. Both paths then size their lists the same way. METER_BYTES stays here, because only this file records meters. The one obstacle is that the helper needs the reader to ask bytes_left(), and FactGatherer::event receives only an int track. So extract_notes will hand its callback the reader itself instead of reader.track_number(), and the event callback will read the track number back from the reader. NoEvents, the lambda in read_plain and FactGatherer's declaration all change to the new signature, and their documenting comment changes with them. Any other caller of extract_notes with an event callback still needs a look.

Note starts are the odd case. They arrive through on_note, which gets no reader. So FactGatherer will take the file size in its constructor (read_plain passes size). On the first note it will reserve the file size over two channel messages, since a note needs an on and an off, plus one. The plus one in both places keeps the reserve non-zero near the end of the file. The divisors are positive constants. Because the reserve only happens when the list is full (or, for starts, empty), it never shrinks anything. The program_runs_ and bend_runs_ bookkeeping reads size() before the append, which does not change.

A test should check that the facts gathered from a plain reading match what they were before. It should also check that the data pointers of programs, bends and starts stay the same after their first insertion across a file with many such events. Reading with NoEvents should still compile and yield the same notes.